When a wide row sits in a fixed scroll area inside a side panel, the panel widens to fit the row, but it should reach its final width by the second frame and hold steady there. The test should prove this settles in one extra frame and stays put.

The test AWideRowInAFixedScrollAreaWidensTheSidePanel draws once and checks that the "help" panel starts at 290. It then runs three more frames and checks only the last result: the panel is as wide as the last RowEnd plus 16 for the margins. That passes even if the width drifts over several frames or only settles on the fourth. I want to pin down that the panel is already at its final width on the second frame. A single widening step should fit the row, and later frames should not change it.

So I draw the second frame alone and record the panel's extent.x. Then I run two more frames, keeping four in total as before, and assert that the second-frame width equals the width in the final items. The existing check against the row plus margins stays. Together these mean the second frame already matches the row width. The widening code itself probably needs a look in case it takes more than one frame to settle.